Creating a chain of install folders goes wrong on systems running a double-byte code page, such as Japanese or Chinese Windows. Any byte equal to a backslash is taken as a folder separator, but in those code pages the second byte of a character can have that value. A folder name with such a character is then split mid-character, and the installer creates or records folders that the user never chose. Folder creation should split only at real separators. The lookup of the Start menu and desktop folders should also be shared common code instead of staying private to the shortcut step.

CreateFolderChain copies the path and rejects it unless the copy has a drive, a colon and a root backslash. It then walks backwards from the end one byte at a time. At every backslash above index 2 it cuts the copy and counts a level. A second loop tests each level from shortest to longest and creates the missing ones, turning each cut back into a backslash as it goes. Both loops treat any 0x5C byte as a separator. In a double-byte code page that byte can be the trail byte of a character, so a path gets split in the middle of that character. A backward walk cannot tell lead bytes from trail bytes, so swapping strrchr for some smarter backward search is not enough.

I will replace both loops with one forward walk that starts at copy + 3, just past the root, and advances with NextChar. At each real backslash I end the string there, test it, create it if needed through beforeCreate and CreateDirectoryA, and then put the backslash back. At the terminator the whole path is the last level and the function returns the result. The three bytes "X:\" are single-byte, so starting at index 3 is aligned. For a bare "C:\" the walk tests the root once and stops, which matches the old single level. The drive check becomes HasDriveRoot, the same check the install-folder validation uses.

The special-folder lookup moves out of the shortcut code and becomes SpecialFolderPath, taking a size_t capacity and returning nothing. An empty out still means "skip", which the shortcut callers already check. Its declaration probably belongs in common/folders.h, and the shortcut file's old static copy and its now-unused include go away. Tests should cover a path whose character has a 0x5C trail byte: beforeCreate must receive only whole-character prefixes, in order. Tests should also cover a bare root, and relative or empty paths, which must be rejected.